The command-line tool prints only the saved page's path, so a person running it never learns how many cells, pictures, empty cells, stacked or skipped repeats, or moved wrappers the run produced. Show those counts to people at a terminal, and on request, while keeping plain path-only output for scripts.

Today main calls RunConversion, ends the live view and writes the page path with a newline before returning 0. Nothing else reaches stdout, which suits scripts that capture that one line. RunState now carries a CatalogueSummary that RunConversion resets and fills, and FormatSummary turns it into one readable line. So the CLI only needs to print that line afterwards. I put it after the path, not before, so anything reading the first line still gets the path.

I add a --summary flag for someone who wants the counts while piping. I also print automatically when isatty on STDOUT_FILENO returns 1, because a person at a terminal should not have to ask. I prefix the line with "summary: " so it cannot be taken for a path. The failure path prints nothing new. A test should check that a non-terminal run without the flag still prints exactly one line, and that --summary adds the second line with this prefix.